On Windows, a project path that contains "." or ".." segments, such as a folder followed by "..\上级\.\教学楼.pro", should save and open like any other path, with the file landing in the folder it names. Paths are long-prefixed so that names past 260 characters and names outside the ANSI code page keep working. These dotted paths must keep working alongside them, and nothing else may be left behind in the folder.

Today `longPath` makes the path whole with `fs::absolute`, switches to backslashes, and puts "\\?\" in front of drive paths or "\\?\UNC\" in front of shares. `fs::absolute` is not required to fold away "." and "..", and once a path carries "\\?\" the system takes every segment literally. So a dotted path that is fine without the prefix probably fails to save or open, or resolves to the wrong place. There is a second problem. A device path starting "\\.\" also starts with two backslashes, so it gets rewritten as a UNC share, which is wrong. I'll resolve the path with `GetFullPathNameW` instead. It is the system's own normalisation, and it makes the path whole, collapses "." and "..", and turns slashes into backslashes in one step. I call it once for the size and once to fill the buffer. If it fails, or the result does not fit, I give back the path as given. A path that already starts with "\\?\" is passed through untouched, and a "\\.\" result is returned as it is, before the UNC check. A result with neither a share nor a drive is returned whole but unprefixed, as before.

The Windows round-trip test gets a third case. The name is given from the "上级" folder as "..", "上级", ".", "教学楼.pro", and the test should prove the project reads back byte-for-byte. Since the names can now carry segments, the folder check compares against the name's filename. It should find only that single file in the folder.